The File menu is getting an "Export paper model..." command that produces printable sheets to cut, fold and glue. That export needs to ask the user to pick one option from a short list. Today the app has no way to ask that, and the question must also be answerable without a real dialog so the flow can be tested.

This header already defines a set of swappable prompt hooks. Each is a std::function reached through an accessor returning a reference: filePrompt, numberPrompt, colourPrompt. NumberPrompt, for example, takes a parent window, a message and an initial value, and returns a bool with an out-parameter. None of them can ask "pick one of these", which the new ID_EXPORT_PAPER_MODEL command probably needs. I could call wxGetSingleChoiceIndex straight from the handler. That would open a modal dialog that tests can't drive, so I'll add a ChoicePrompt in the same style, with a choicePrompt() accessor, so tests can replace it.

For the signature, I'm returning the chosen index as an int, with -1 meaning cancel, instead of copying the bool plus out-parameter form. An index is enough, and -1 can never be a valid choice. The choices come in as a wxArrayString, so this header now needs wx/arrstr.h. The default implementation still has to be written in the matching source file. It should map a cancelled dialog to -1 and preselect `initial`. A test should pin down that cancelling aborts the export and that the returned index picks the matching option.